When entries are removed from the site tree, the link checker keeps the missing-page marks for them until its next check runs. By then a removed entry may already be freed or its memory reused, for example when a delete step drops out of undo history, so the check reads a dangling node. Each mark should go away the moment its entry leaves.

The link checker keys its marks by SiteNode pointer. Today it drops them in a handler on the row-removal path: dropMarksOf walks the children from first to last under a parent. It does this only when the model goes through that path with a contiguous range. removeSiblings and detachSiblings also handle siblings that are not adjacent (the non-contiguous branch; the test comment calls that "one relayout"). In that case the marks probably survive until treeChanged triggers a new check, and that check can touch freed nodes. Reconstructing the removed set from layout signals would not work, because by then the nodes are gone.

So SiteTreeModel should announce the exact siblings before either branch runs. It emits this from both removeSiblings and detachSiblings. LinkChecker walks each of those siblings and its subtree to forget the marks, sharing the walk with dropMarksOf and returning early when there are no marks. The test should remove two non-adjacent marked entries and expect zero marks immediately. After undo and a check it should expect both marks back. Removing a single row should drop exactly one mark, and the count should stay correct after the next check.